The image-tools test that attaches and detaches a signed disk image goes through the updater's command runner. It depends on a symlinked hdiutil under the platform root, on the runner's failure marker and on the first log line. That path is already exercised by the full update, so this test repeats that coverage and breaks whenever the runner or logging changes. The test should instead pin down what the update never hits: attaching onto an existing mount point is refused, and detaching a folder that is not mounted fails.

Today the test signs the image, makes a usr/bin directory under the platform root and symlinks BRAMLOW_HDIUTIL into it. It then calls bramlow::runCommand to attach. It checks that the mounted Info.plist matches the app's and that mkdir in the mount fails with EROFS. The second attach is checked through failureText against markers::kCouldNotVerifyOrPrepare and by searching env_.logLines().at(0) for "already a mount point". A comment warns that the file-system server outlives hdiutil and holds the runner's pipe, which could block the call. So the test is tied to the runner's pipe handling, its failure marker and where the log puts its first line. None of that is about the image tool itself.

The fixture already has an hdiutil helper that returns a RunResult with exitCode and err, and the test uses it for its last detach. I'll call that helper for every step. I assert that the first attach exits 0 and that Info.plist exists under the mount. A second attach must exit 1, and its err must contain "already a mount point"; I print err on failure. Then a detach must exit 0, the app folder must be gone, and a second detach must exit 1. This drops the symlink setup and the includes for UpdateFailure, FailureText and runCommand. I rename the test to match its new focus and add a comment saying the runner path is covered by the whole update.

One trade-off: the content comparison and the EROFS read-only check go away. I still need to check whether another test pins the read-only mount. Using ASSERT on the first attach and on the detach stops the later checks from running against a state that was never set up.